Cleaning up leftovers after an interrupted run can fail on oddly named temporary files. The code that works out which placed name a waiting copy belongs to runs on every temporary file, including ones that are too short or lack the copy prefix, and it can throw or produce a nonsense name. Cleanup should finish for any such file. Only real waiting copies whose lyric is already in place should be moved into position; everything else should be deleted.

In `SongPlacer::removeLeftovers`, each leftover file's placed name is cut out with `substr(kAddPrefix.size(), size - kAddPrefix.size() - kTemporarySuffix.size())` before the `starts_with(kAddPrefix)` test runs. A name shorter than the prefix makes the start position past the end, so `substr` throws `std::out_of_range` and cleanup aborts. A name shorter than prefix plus suffix makes the unsigned length wrap, so the result is garbage. Even for ordinary temporary files without the prefix, the garbage slice still goes to `codeFromFileName`, and only the later prefix check keeps it from an `isFile` probe and a move.

I want the parsing in one small helper that checks before it slices. It returns an empty string unless the name starts with `kAddPrefix` and is longer than both affixes plus 4. That margin probably rules out a remainder too short to hold a usable name; why exactly 4 needs a look against what `codeFromFileName` expects. The caller then tests for non-empty first, so short names and names without the prefix are simply deleted. Tests should cover a name shorter than the prefix, the bare prefix plus suffix, and a name without the prefix: all are deleted with no exception. A well-formed copy with its lyric present should be moved, and one without its lyric should be deleted.